The IMAP client currently exposes its whole internal state as public fields: the connection, the tag counter, capabilities, the selected mailbox's counters, the last challenge, the last-used time and the timing settings. Tests and other callers reach in and set these fields to fake situations, for example pretending a mailbox is selected with a given message count or that the connection has been idle for minutes. That makes the client's invariants impossible to guarantee. The wanted outcome is a client whose state changes only through its own operations. Observers get read-only access. Tests still get a supported way to start from an already signed-in session and to shorten timings.

Right now the engine tests build an `IMAPClient` and then poke its members directly. They assign `client.conn` from `MailConnection::open`, insert into `client.capabilities`, set `c.selected` and `c.selectedExists`, and push `c.lastUsed` back by 60, 120, 179 or 181 seconds using `Timestamp::now()`. They also read `c.lastChallenge`, `c.selectedUIDValidity` and `c.tagCounter` as plain fields. Once the header makes those members private, none of this compiles. The point of the work is to stop tests from forging states the client could never reach on its own, so every such shortcut has to go through the client's real behaviour.

The header now offers a `Session` struct holding a connection, capabilities and a `utf8Enabled` flag, plus a constructor that takes it. That covers the "already signed in" setup without touching internals. In `engine()` I build the session when `caps` is not "-", set its connection timeout to 3 there, and pass it to the constructor. `disconnectDuringIdleSkipsLogout` and `largeBufferedFetchLetsTimersRun` get the same treatment. The second keeps its own `connection` handle because it needs the socket child, and it can no longer get that through the client. Timing goes through `timing()` and `setTiming()`, and I set `idleRefusalPause` to 0.05 that way. The reads move to the accessors `lastChallenge()`, `selectedUIDValidity()`, `selectedExists()` and `tagsIssued()`.

The harder cases are the scripted ops that faked selection. I could have added test-only setters, but that would reopen the hole this work is closing. Instead `fetchFullInRefused`, `fetchLatest` and `idle` now do a real `select("INBOX")` first, and the scripts change to match. Each gets a leading `SELECT "INBOX"` exchange, and the later tags move up by one, P0001 to P0002 and P0002 to P0003. The mailbox counts come from the server: `* 100 EXISTS` for fetchLatest and `* 3 EXISTS` for the IDLE rows. The expected outcomes such as "woke 3 -" stay as they are. "IDLE unsupported" now also carries the SELECT exchange before the capability check fails. The `fetchLatestEmpty` op simply drops its assignment. A fresh client probably starts with an exists count of 0, and I should check that, because the row expects nothing on the wire.

The keep-alive and probe tests can no longer backdate `lastUsed`, so they rely on real elapsed time. For keep-alive, I call `keepAlive(90)` on a fresh client, which should send nothing. Then I sleep 20 ms and call `keepAlive(0.01)`, which should send the single NOOP. For probe, I call `ensureConnected` once, which should not probe. Then I lower `probeAfter` to 0.01 through `setTiming`, sleep 20 ms and call again, which should send the NOOP. The row name changes from "probe after 180 seconds" to "probe after the quiet time", since the number no longer appears. The `Timestamp.h` include becomes unused. The margin between 10 ms and 20 ms is small. Any test where the first call happens to run late could see an extra NOOP, so I need to watch for flakiness there.

Other tests need the same migration. The Dovecot signIn test uses `usesTLS()`, and its oddNamesRoundTrip test uses `utf8Enabled()`. Its `loginWithLiteral` builds the client from an opened, TLS-started connection passed in as a session. The values test moves `literalLength` onto the response assembler. Anything else still touching the old fields needs a look.

The tests should pin down several things. The select-then-act scripts must match byte for byte, including tag numbering. IDLE and fetchLatest must read their counts from the server's EXISTS rather than from a forged field. `twoConnectsShareOneAttempt` must still see exactly two tags issued. Keep-alive and probe must each send exactly one NOOP, and only after the configured quiet time.